The wizard tests cover Enter in the path edit, where Cancel, the default button, closes the wizard without accepting it. They do not cover Enter on the desktop-icon and run checkboxes, which the user also reaches on the options page. Nothing pins down what the folder picker does when the typed folder does not exist. The picker should not preselect the typed path or any existing folder above it. Cancel should leave the path and the destination unchanged, OK should take the picker's own start, and no folder should be created along the way.

In the closing tests, the table of ways out of the wizard holds one Enter case as an inline lambda. It posts WM_NEXTDLGCTL to the form to put focus on "PathLabeledEdit", waits up to 5000 ms for `w.Focus()` to match, then sends VK_RETURN. The comment explains why that counts as not accepted: Cancel is the default button, so Enter in the path edit presses it. The agreement checkbox case sits next to it with the opposite expectation. The two option checkboxes, "DesktopIconCheckBox" and "RunCheckBox", have no case, so nothing catches a change that makes Enter on them do something else, such as toggle or accept.

I want the same three steps for three controls. So I'll lift the lambda into a small helper, `EnterOn(name)`, that returns a `std::function<void(WizardSession&)>` capturing the control name. It goes just above the closing test, and each row of the table becomes one line. I keep the ASSERT_TRUE on the focus wait inside the returned lambda. Inside a void-returning callable it only returns from that lambda on failure, as before, so the behaviour of the existing path-edit case doesn't change. The comment becomes general: Enter on a control that does not use it presses Cancel.

The agreement checkbox stays a hand-written lambda. It reaches its control with VK_TAB from the agreement text rather than WM_NEXTDLGCTL, and its expected flag is false, not true. Forcing it through the helper would change what it tests.

The second gap is the folder picker. The existing picker tests check the browse flags and opening at a typed folder that exists. When the typed folder doesn't exist, a picker could easily try to select the typed path or walk up to its nearest existing parent, and a careless implementation might create the folder so there is something to select. I want the test to say plainly that neither happens. It runs in a scratch folder with a two-level missing path under "Sylv Missing", types it into the path edit on the options page, and clicks "PathBitBtn" twice, answering IDCANCEL and then IDOK.

After each answer it waits up to 10000 ms for the form to be visible again, since the wizard hides while the picker is up. It then reads the edit. After Cancel, the edit must still hold the typed text, and `setup.st.DestFolder` must be that text with a trailing backslash. After OK, the shown path must be neither the scratch folder nor anything below it, checked with IsSameFolder and IsBelowFolder. That shows the picker started on none of the user's folders, and DestFolder must equal what the edit shows. I don't assert which folder the picker starts on, only where it must not be, so the test doesn't depend on the Wine prefix's shell layout.

At the end, `Win32Files::DirectoryExists` must report that "Sylv Missing" was never created, and the wizard must still be running. Doing Cancel before OK matters, because OK overwrites the edit and Cancel could not be checked against the typed text afterwards. SCOPED_TRACE on the answer tells the two rounds apart in failures. Whether the picker code already behaves this way still needs a look when I run it, and if it doesn't, the picker's start selection has to change with the test.